The main window's first paint is slow on systems that lack the Windows design fonts it asks for, such as "MS Sans Serif" and "Courier New". Resolving these missing families takes longer than everything else about the window's fonts. The window should reach the same installed fonts as it does today, only faster, so that it appears promptly when it opens.

Right now designFont builds a QFont straight from the design family name and relies on the substitution table that installFontSubstitutions registers. When the family is missing, Qt first searches the system's fonts and their fallbacks for that name, and only afterwards tries the substitutes. That search is where the time goes. I plan to settle the family myself before making the font. If QFontDatabase::hasFamily says the system has it, I keep it. If not, I find the matching kSubstitutions entry, comparing names case-insensitively as Qt does, and take its first substitute that is installed. If nothing matches, I keep the original name, so Qt behaves exactly as it does now.

The hasFamily checks cost something too, so I cache each answer per requested family in a static map. I guard the map with a mutex in the same way as the existing once-only setup. I keep the registered substitutions, since other fonts may still depend on them. A test should check two things: that a family the system has is returned unchanged, and that a missing one with an installed substitute comes back as that substitute.